The ini_file fuzz target is replayed in the normal tests only with its seed corpus. Nothing checks it against the worst case its memory bound is written for, a file of one-letter lines. The replay should also feed it that large input, so the bound stays honest.

Today kIniFileTarget pairs CheckIniFile with a bound of 160 bytes per input byte. The comment justifies that bound by a file of one-letter lines, each keeping its name and value. The replay only walks the corpus folder, so that worst case is never exercised unless someone commits a large file of repeated bytes. The harness now lets a target carry inputs made by code, which the replay runs beside the corpus with the deadline ignored. I'll give this target one such input rather than storing kilobytes of "a\n" as a seed.

The densest text is "a\n" repeated, one key per two bytes, so I repeat it 8000 times and name it one-letter-keys. The target gains a fourth initializer pointing at the array. A test should show that Run returns an empty string on it, so the check passes and memory stays within 160 bytes per input byte. Timing is not judged in the replay.